When a search page lists many records, every coupon look-up for them is sent to the coupon site at once. When that site is busy or rate-limits us, it refuses one after another and the whole batch fails. The error message also says only "busy", even when the site said how long to wait. I want look-ups sent at a measured pace: a few at a time, slowing down when refused, and stopping altogether once the site refuses even a single request. Look-ups that are never sent should count as failed, with a clear reason. The failure message should state the wait the site asked for.

Today `PageFetchRun::StartLookUps` walks a page's records. For each one that `wants_lookup_` picks, it appends a `LookUp` to `lookups_` and either applies the result of `RefuseBeforeSending` directly or calls `queue.Start` at once. The tag is computed as `pages_.size() + lookups_.size() - 1`. Nothing limits how many look-ups are in flight beyond the engine's own limits. The answer loop in `Run` just reads each look-up and hands it to `LookUpIn`. So a page with many records sends its whole batch at the coupon site in one go. If the site answers 429 or 503, every one of them fails the same way.

I'll put the look-ups behind a pace object, `BatchPace` from a new `net/batch_pace.h`. `StartLookUps` will only queue indices into a `std::deque` called `unsent_`. A new `SendLookUps` pops from the front while `pace_.MayStart()` allows it. Because sending is now deferred, the tag must come from the stored index, `pages_.size() + index`, and not from the current size of `lookups_`. The old formula would be wrong as soon as a second look-up is queued before the first goes out. Look-ups that `RefuseBeforeSending` catches never reach the network. They are applied at once and do not call `pace_.Started()`.

When an answer comes in, `Run` tells the pace whether it was a refusal via `pace_.Ended(IsRefusal(...))`. It then applies the answer and calls `SendLookUps` again to refill the window. If the pace has stopped, a new `DropUnsent` counts each waiting look-up in `lookups_in_` and `failed_lookups_`. If none had failed before, it records a first failure reading "not asked for ADDRESS: the coupon site refused the look-ups before it". Pages can still arrive after the stop, and their look-ups would sit in `unsent_`, so `Run` calls `DropUnsent` once more before `progress_.End()`. That keeps the progress totals consistent. I could lean only on the engine's per-host connection cap and its single retry after a short Retry-After. But that keeps hammering a site that is refusing us, and it never gives up. The pace is the caller's view across the whole batch, which is what I need here.

`FailureWords` reports an error as "cannot fetch ADDRESS: REASON". The engine can now end a fetch with `FetchError::kBusy` and the number of seconds asked for in `wait_s`. When the error is `kBusy` and `wait_s > 0`, I'll append " (it asks to wait N s)". The other branches stay as they are. The class comment and the `FailureWords` comment need updating to describe the pace and the wait. The header needs `<deque>` and the new include.

Tests should check that no more look-ups are in flight than the pace allows, and that refusals shrink the window. Once a lone look-up is refused, the rest must not be sent: each counts as a failed look-up, the first failure carries the "not asked for" text, and pages that arrive later add dropped look-ups rather than sending them. Each answer must go to its own record. `FailureWords` should show the wait for `kBusy` with a positive `wait_s` and leave it out when `wait_s` is zero.